On X11 the Caps Lock state the program reports for a key can be wrong. When key events are handled later than they were typed, for example during fast typing or while the program is busy, the lock may already have changed again. The key is then treated as if typed under the newer state, so the case of the letter is wrong. Each key event should be judged by the lock state that held when that key was pressed. The lock state the user had before the program started must still be respected until the first key arrives.

Today `IsKeyToggled(VK_CAPITAL)` asks the X server through `XkbGetState` whenever an X11 display exists. The answer is cached in `displayLock` until `NoteKeyEvent` clears `displayLockKnown`. So on X11 the answer always reflects the display's state at the moment the question is asked, not when the key was pressed. `followedCapsLock`, which tracks the state from the events themselves, is used only where there is no X11 display or the `XkbGetState` query fails. If events queue up and the user presses Caps Lock in the middle of them, the earlier keys are read under the new lock. That is the bug.

I want the key events to be the only source of truth once any event has arrived, on X11 too. The display is asked only once, for the state before the first key. That query stays useful because a lock switched on before the program ran should not be missed. I keep it as a lazily computed static, returning false when there is no display or the query fails. A `keySeen` flag chooses between that startup value and `followedCapsLock`. The cache flag and cached value are then no longer needed.

For keys other than Caps Lock, the lock bit (`kLockModifier`) in the native modifiers gives the state directly, as now. The Caps Lock key itself is the subtle case. An X11 key event carries the modifier state from just before the key, so a fresh press leaves the lock at the opposite of that bit. Deriving it this way, instead of flipping `followedCapsLock`, also recovers from any missed lock change. Where there is no X11 display I keep the plain toggle. I am not sure the Wayland keymap's modifiers describe the state before the key, so inverting them there could invert correctly tracked state. Key releases and auto-repeats still leave the state alone.

A test should check that before any key event the startup state is returned. It should check that a normal key with the lock bit set reads as locked and without it as unlocked. On X11, a Caps Lock press whose modifiers show the lock set should read as unlocked. Repeats and key-ups must change nothing. Callers that relied on the per-event query probably need a look.